The GL 1.x layer that runs on top of GLES takes immediate-mode calls only. The surface renderer sends every filled cell as its own glBegin/glEnd quad. We want filled cells gathered and sent in one array draw. To do that, the layer needs client-side vertex and normal arrays: enable and disable the array state, set the vertex and normal pointers (float or double, with or without a stride), and glDrawArrays. A draw must give exactly what the same elements would give between glBegin and glEnd, including lighting, and must leave the current normal unchanged, as GL 1.x does.

Today the context keeps a current normal and an open glBegin/glEnd primitive. Geometry comes in through gl1es_glVertex3d and gl1es_glNormal3d and is gathered per batch kind for a later draw. Nothing in the context holds client-array state. A renderer that wants to hand over a whole buffer of quads has to fall back to one begin/end pair per cell. The new cell batching in the surface code needs glEnableClientState, glVertexPointer, glNormalPointer and glDrawArrays to exist behind the gl1es_ macros.

GL 1.x defines glDrawArrays as glBegin(mode), then for each element its array normal and its vertex, then glEnd. So the simplest faithful way is to do exactly that inside the layer. For each index from first to first+count-1, I read the components and feed them through gl1es_glNormal3d and gl1es_glVertex3d, between gl1es_glBegin and gl1es_glEnd. That reuses all the existing batching, flat-shading, lighting and line-loop handling rather than building a second path into the primitive buffers that could drift from the immediate one. I reserve count entries on c->primitive up front, since the size is known. The draw must not disturb the current normal, so I copy c->normal before the loop and restore it after glEnd.

The state is a small ClientArray struct per array, holding enabled, type, stride and pointer. There are two of them in the context, vertices and normals. The pointer setters only replace type, stride and pointer and keep the enabled flag. A helper, ArrayComponent, reads component a of element i as a double. The element size is double or float by type. A stride of zero means tightly packed three-component entries, and otherwise the stride is a byte step. I support only what the renderer needs: size 3 vertices and GL_FLOAT or GL_DOUBLE types. I add the enum values for GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_DOUBLE as local constants beside the others. Anything else (another size or type, or a negative stride) is ignored, and so are unknown array names in enable and disable.

Edge cases: every entry point goes through Outside(), so calls made with no context or inside an open begin/end do nothing, as the other non-geometry calls already do. glDrawArrays does nothing without an enabled vertex array with a pointer, with a negative first, or with a count of zero or less. If the normal array is off or has no pointer, the elements take the current normal, which is the GL rule. Invalid modes are left to gl1es_glBegin, which already decides what it accepts.

Beyond this file, the header needs declarations for the five functions, and the macro header needs the gl → gl1es_ defines. The renderer side batches quads with a normal per corner and flushes them with one draw. It then sets the last normal explicitly, because the draw leaves the current normal alone. The GL recorder used in surface tests also has to understand glDrawArrays as primitives, with a normal per vertex.

For the layer's own test, I want two lit quads drawn from arrays. They use double vertices and a float normal array with a four-float stride. One quad faces the light and one is tilted, so the pixels show that each element got its own normal and that the stride was honoured. Before the draw I set a current normal facing away. The test should check that it is still in effect afterwards, for example by drawing something immediate that comes out ambient-only. That confirms the save and restore.